Several sources drift from the project's formatting style, and the web scenes test file is one of them. In it, one statement runs past the column limit and another call wraps earlier than the limit needs. A formatter check or reformat-on-save would then rewrite these lines as unrelated noise in later reviews. Bring the file in line with the formatter's output without changing behaviour.

This is purely a layout fix, and the formatter's output defines the target. In the close-button test, the line declaring closeButton from the dynamic_pointer_cast of closeBarButton()->customView() is too long. The formatter's answer is to break after the `=` and indent the initializer on a continuation line. In the browser-scene test, the showScene call wraps after `false` even though `platform::UIColor::white()` still fits on the first line. Only `callerDelegate` needs to go to the continuation line, aligned with the open parenthesis.

I am not choosing a wrapping style by hand. I am matching what clang-format produces with the project configuration, because the other files being touched get the same treatment: breaks after assignments, packed argument lists, sorted includes, and stripped trailing blank lines. That keeps the whole tree stable under the formatter. No tokens change, so the tests assert exactly what they did before. The check is that the test suite still compiles and passes, and that running the formatter on the file afterwards produces no further edits.